When cfsi is run with a mistyped or unknown command, such as `cfsi unpack a.cfsi`, it only complains that a subcommand is required, which misleads users. It should name the unknown word. Also, `extract --ext dds png` should reject the stray `png` rather than silently taking it.

Right now an unknown first word like "unpack" never reaches CLI11 as a command. The parser treats it as a stray positional argument and reports only that a subcommand is missing, so the user never learns which word was wrong. Before calling app.parse, I can check argv[1] myself. If it does not start with '-' and none of list, extract, verify or pack accepts it through check_name, I report "unknown command" with the word passed through printable, print kUsage and kMoreHelp, and return 2, the same status other wrong calls use. Using check_name rather than comparing strings means any aliases or name rules stay in one place. A leading '-' goes to the parser so that --help still works.

The --ext option has expected(1) and TakeAll, yet it probably still swallows following words. Setting allow_extra_args(false) makes "png" an extra argument that the parser rejects. The command-line tests should pin this down: the unpack and "--ext dds png" calls exit 2, print nothing on stdout, start stderr with "cfsi: ", name the offending word, show the usage line and "cfsi --help", and leave the working directory untouched.